When a run is stopped by a signal while another thread is writing output, temporaries can survive. A temporary file created in the instant the signal handler is cleaning up gets left behind, and a temporary folder renamed into place while the handler empties it arrives as an empty output. A stop should leave no temporary behind, and no emptied folder in a target's place.

In SaveNodes, the temporary comes from CreateTemporary and only afterwards is registered through RemoveOnSignal. The rename into the target is a bare call. The signal handler runs while other threads keep going. If it scans the slots between the open and the registration, the new file is never unlinked. If it empties a folder temporary while that folder is being renamed, the target ends up replaced by an empty folder. I am wrapping both steps in the TemporaryStep guard that the other writers (TemporaryFile, TemporaryFolder) now use. The handler waits briefly for guarded steps to finish, and a writer starting a step after a stop has begun parks its thread until the process ends. I call creating.Done() right after removeOnSignal is built, and the renaming guard lives only in the scope of the rename.

Guarding the rename as a scoped object, rather than putting the handler in charge of ordering, keeps the window small. On the failure path the temporary is still registered, so the later unlink stays correct. The handler's wait has a bound because the signal may land on the writer's own thread. A forked-child test that sends SIGTERM while a thread creates and renames folders should find no ".temp" leftovers and no "out" folder missing its file.